The main command table test checks that every command's texts and captions appear in the shipped language files. It names the two files, zh-CN and en, by hand and reads them from the build's data folder. The scanner test keeps its own hard-coded copy of the same list but reads the files from the source tree. If a language is added, or the two folders drift apart, the tests can check different files or miss one. Both tests should check one shared list of shipped language files, read from the sources. The tests should also follow the install-folder setup that the program now uses.

Right now the command-table test loops over the literals "Languages/zh-CN.xml" and "Languages/en.xml", resolved against DORVESSA_DATA_DIR. The language-key scanner test loops over its own literals, "data/Languages/zh-CN.xml" and "data/Languages/en.xml", resolved against DORVESSA_SOURCE_DIR. Two lists of the same set, with two roots, will diverge sooner or later. I want one `ShippedLanguageFiles()` that returns paths relative to the source root. Both tests iterate it, and the scanner suite gets a test confirming that the list contains both known files and that each entry exists. Here I switch the root to DORVESSA_SOURCE_DIR to match the new path shape. I iterate `QString` values, so SCOPED_TRACE needs `toStdString()`, and `DescribeMissingKeys` takes the name directly instead of wrapping it in `QLatin1String`.

The logging test sets and clears the application path through `TSystemConfigHandler::SetAppPath`. The folder handling is moving to `InstallFolders`, with `SetAppPath`, `ConfigPath` and `PelvarPath`, and other tests are switching over in the same way. So I point the set and reset calls here at `InstallFolders::SetAppPath`. This file seems to use nothing else from `TSystemConfigHandler`, so the include can be swapped rather than kept alongside. The reset to an empty `QString()` after `TLogHandler::Stop()` still matters, because the app path is global and leaks into later tests otherwise.

The edge case that worries me is an empty list. The loop would then pass vacuously, which is why the scanner suite's existence test pins the contents. A missing or unreadable file still surfaces through the `error` assertion. Before settling, I still need to check that `ShippedLanguageFiles` is declared in the scanner support header that is already included here. I also need to check that `LogText` still finds the log under the base path once `InstallFolders` supplies the folders.